The settings store keeps its working profile key as a raw pointer that is freed only when the host calls CleanUp. If the host forgets, or shuts down in an unexpected order, the key leaks. I want the key to clean itself up when the library unloads, while CleanUp still works as it does today.

Right now ZSettingsStore holds a static raw ZProfileKey pointer. OpenWorkingKey creates it with new from a temporary ZProfileStore, and the comment there notes that the key outlives that store. CleanUp takes g_storeLock, deletes the key and sets the pointer back to null. Nothing else frees it, so the key is released only if the host calls CleanUp. I am making the member a std::unique_ptr. Then OpenWorkingKey assigns with make_unique, CleanUp calls reset under the same lock, and a key that is still open is destroyed with the static objects when the library unloads. I am not adding a separate teardown hook, because the static owner already covers the case that gets forgotten.

One edge case worries me. A key destroyed at library unload may run after the host's store is gone, so the header comment should still tell the host to call CleanUp while its store exists, and it should say what happens to a key left open. The header also needs to include memory, plus a note that the key stays null until first use and again after CleanUp. Any place that reads the member as a raw pointer probably still compiles through get() or operator->, but I should check. A test should confirm that CleanUp leaves the key null and that the store can reopen it afterwards.